When an import runs out of disk space, the error names the destination folder in a different form from the one other messages use for it. The no-room message should name the folder the output folder goes into exactly as the rest of the import's messages do, so users see one consistent path.

Today write() stores only the output folder's path in m_target, from target.filePath(). throwIfNoRoom then rebuilds the containing folder with QFileInfo(m_target).absolutePath() and passes that to DiskSpace::noRoomMessage. That rebuilt path can differ from the parent that write() already holds. For example, absolutePath() resolves a relative outDir against the working directory, and it may also tidy the path differently. So the same folder can be spelled two ways within one import. Rather than keep the target and derive from it again, I store the parent that write() already has in a member named for what it holds. The error then reuses the same value, and the path cannot drift between messages.

m_target is probably only read in throwIfNoRoom, but I still need to check for other readers before replacing it. The member and its comment in the header change with it. A test should fake a short free-space reading while an object is staged. It should use a relative output directory and one with a trailing separator, and check that the no-room text names the parent exactly as the other messages for that import do.